Work in this dispatch library usually comes as chains of short hops: a task on one queue posts to another, or signals a semaphore or sync waiter that something posted a moment earlier is about to satisfy. Today every such hop puts one thread to sleep and wakes another, even when the event comes microseconds later. For an idle or lightly loaded process, those sleeps and wake-ups are the main cost. I want a short chain to run on threads that are already awake. Every wake-up must still arrive, however the timing falls, and waits with a timeout must still honour it.

As things stand, a worker in WorkerPool::workerLoop that finds jobs_ empty goes straight into waitIdle and sleeps. submit pushes the job and then either takes an idle worker, which it notifies once it has let go of the lock, or starts a new one. waitFor calls cv.wait or cv.wait_for as soon as ready() is false. SerialQueue::startDrainIfIdle submits the drain while it still holds the queue's mutex, so the worker it wakes can wake only to block on that lock. Each hop therefore costs a futex sleep and a wake-up, even when the next event is almost immediate.

My plan is to have a thread that is about to sleep watch for its event for a short time first, bounded by a kSpinTime of 500 microseconds. The watch reads a condition without taking the lock. For the pool that condition is a new atomic queued_, which mirrors jobs_.size() and is updated wherever jobs_ changes under the lock. Only one worker spins at a time, tracked by spinning_ under mutex_, so an idle pool burns at most one core for that moment. In the spin loop I pause the CPU between checks and call sched_yield every sixteen polls, because the thread that will post the job is often waiting to run on the same processor. If sched_getaffinity reports a single allowed CPU, spinning can only delay that thread, so spinUntil just checks once.

The submitter has to cooperate, or the spin buys nothing. In submit it wakes an idle worker or starts a new one only when spinning_ + waking_ < jobs_.size(). startWorkerIfWanted counts spinning_ among the workers already on hand. The risk is a lost job: the spinner gives up just as a job arrives. spinning_ is changed only under mutex_, and spin returns with the lock held after decrementing it. The loop then checks jobs_.empty() again before waitIdle. So a submitter that saw the spinner still counted knows the spinner will see the job once it holds the lock. A submitter that comes later sees spinning_ at zero and wakes someone. Retaking the lock is itself a brief try_lock spin, because the submitter holds the lock for a moment after it stores queued_.

For the other waiters, waitFor gets an optional hint, a lock-free version of the predicate. Without a hint nothing changes, apart from how the deadline is computed. With a hint it unlocks, spins, relocks and checks ready() before sleeping. For those hints to be sound, SyncTicket::granted and Semaphore::State::value become atomics, still changed under their locks. Group::wait can pass its existing isEmpty lambda as both the predicate and the hint. A zero timeout must still return false without spinning. The spin must count against the timeout, so I clamp it to the limit and switch to wait_until from a start time taken once. Timeouts at or beyond kLongestDelaySeconds still mean waiting for ever.

The serial queue needs the submit moved outside its lock. I split startDrainIfIdle into claimDrain, which sets busy_ under the lock and says whether the caller should drain, and startDrain, called afterwards. async, asyncJob, resume and release follow that shape. The sync path unlocks around startDrain and relocks before it waits. The concurrent queue's sync wait only gains the hint, and its own startReady probably deserves the same look later.

A test should run chains of a few hundred hops across serial queues, the global queue, a semaphore handshake and sync-then-async. Each hop should sleep for a gap ranging from zero up to a few hundred microseconds, so that events land well before and near the point where a spinner gives up. A lost wake-up then shows as a chain that never finishes within the timeout.